The app can now be asked at startup to open a named roll file, but it may also find leftover autosaves from a previous session. When both happen, the order is unclear, and one could silently replace the other or act before the main window is up. What is wanted: nothing happens until the splash hands over to the main window. Then the user is asked whether to restore the previous work. Yes restores the autosave; no opens the named file, and the declined autosave is kept aside rather than lost.

Startup already has a splash that hands over to the main window, and the existing test checks that the main window is shown before the splash goes. Opening a file named at start is a second piece of deferred work. It competes with autosave recovery for the same document, so I want to pin the order: both wait for handOver. The restore question comes first, so the first message shown must be 前回の作業を復元しますか？. Its answer decides which content ends up in the main window's document. The alternative, opening the named file at once and asking about recovery afterwards, would mean loading a document only to throw it away. It would also put a dialog up before there is a window to own it, so I keep the named file waiting behind the question.

The test is data-driven over restore and declined. It writes two one-frame rolls with different main text through RollFile::save: one as autosave-1.quintelo in the fake autosave directory, and one as a named file in a temporary directory. It then checks that the document's frames equal the expected roll. It also counts entries matching autosave-1-*, expecting none after restoring and one after declining. That is how I express "a declined autosave is kept aside, a restored one is consumed" without tying the test to the exact name it is moved to. Whether the controller's open-on-start path and the aside-naming already behave this way still needs a look.